When a profile file turns out to be damaged, it is set aside under a ".damaged" name so the player keeps it. If a second damaged file has to be set aside later, it can replace the first copy, and the player loses it. Every copy set aside should keep its own name beside the earlier ones, and the earlier ones should stay as they were. The profile tests should also check that a failed save leaves the old file in place using the project's shared write-fault support.

Today the profile tests simulate a full disk by calling `platform::InterruptNextWriteForTests()` from the platform testing header. That sets a one-shot global flag inside the platform file code, and nothing limits its effect to the call under test. The platform layer is moving to a replaceable set of write calls (`FileWriteCalls`, installed through `InstallFileWriteCalls`), with a test-support `WriteFaults` object built on top of it. So in `FailedSaveLeavesTheOldFileAndIsReported` I switch to a `quill_test::WriteFaults` using `kInterrupt`. I put it in its own block so the fault ends right after the failing `Save()`. The checks on `LastError`, the unchanged bytes, and the later save into a missing folder then run against the real calls, and a fault left armed cannot spill into them.

The truncated-profile test already puts one damaged file aside and then damages a second save by cutting it off inside a hint flag. It only checks that `Load()` returns -1. The platform now finds a free aside name, which is ".damaged", then ".damaged.2", and so on, and where hard links work it links instead of renaming so that it cannot overwrite a name that appears in the meantime. The load path probably uses this to set damaged files aside; I still need to confirm that. Before reading the new bytes, I copy the first damaged bytes into `first`. The test should then pin two things: ".damaged" still holds the first copy unchanged, and ".damaged.2" holds the second truncated file.